Fetch, pull and push can hang the editor forever when a remote server stops answering, because libgit2 has no network bounds by default. The plugin should set network timeouts each time it starts, taking them from the environment then in force. If they cannot be set, it should report this and not open the repository.

Today _initialize starts libgit2 and warns when more than one instance is running. Then it goes straight on to discover the repository, and nothing bounds how long libgit2 waits on a server. A stalled connect or a silent peer therefore blocks the operation for good. The bounds are process-wide settings, not per-remote options, so the callbacks record is the wrong place for them. Setting them once right after start_libgit2 covers every later network call. Doing it on every start means a restart picks up whatever environment is then in force. I keep the reading and applying in a separate helper, apply_network_timeouts, in its own header, so the environment parsing stays out of this file.

If applying fails, I report it through check_git_result under a new source-line constant, network_timeouts_line, and return false. This follows the same pattern as the init and head checks. A test should pin down that a failure stops initialization, and that the values come from the environment present at each start.